A few lines in the program-file test helper and the editor-window fixture run past the project's column limit. So does a loop in the Pascal line counter. They should be re-wrapped to fit the formatting style, with no change in behaviour, so diffs and formatter checks stay clean.

WriteProgramFile converts the ten thousand lines to CP1253 and writes them to the file. It throws if the conversion fails, if the file cannot be opened, or if fewer bytes are written than the buffer holds. The condition is correct, but the byte-count comparison sits on one overlong line. The Windows constructor also crams its explicit signature and both member initializers, form and bare, onto one line. PascalLineCount has the same problem: its find loop and the ++count body share a single long line. These are purely layout issues, probably caught by the project's clang-format column setting.

I only re-wrap. The right-hand side of the != comparison moves to a continuation line indented under the write call. The initializer list goes on its own line starting with the colon. The loop body drops to the next line. I avoid restructuring the code, such as hoisting the size into a local or adding braces. That would change more than formatting asks for. Expression order, the throw message and the initializer order all stay the same, so no new test is needed. The existing tests should pass unchanged.